The symbol browser searches only the built-in symbol sets. Users who keep their own pictures in folders cannot find them by word, even when a file is named after the word they type, such as "dog_2.png" for "Dog". Searching should list the pictures in the user's symbol folders first. Choosing a PNG should put it on the card as a picture with the word as its label. A file the card cannot take, such as an SVG drawing, should be refused with a message that names the file.

Today the browser's search draws only on its built-in symbol data. When a result is chosen, the card gets the symbol's hexcode and the word as its label, as the existing test for "APFEL" checks. There is no way to point the browser at a user's own folders, and nothing matches file names against the searched word. I will give the browser a list of user folders to search. That list probably gets filled from the settings, which still needs a look. Files whose base name matches the word, ignoring case and allowing a numeric suffix like "_2", should come ahead of the built-in results.

These choices need to carry a file path as well as a hexcode, so the test can read the path back through the browser's choice for an item. Placing a user PNG should store that path on the cell, readable through the cell-files helper, and the label should still be the upper-cased word. I will not convert SVGs or try to render them. The card handles raster pictures, so an unsupported file gets a clear refusal that names it and leaves the card unchanged.

The test should use a temporary folder holding "dog.svg" and "dog_2.png". It searches for "Dog" and checks that the first two results are exactly those files, in that order: plain name before suffixed name. Clicking the PNG should set cell 0's file and the label "DOG". Clicking the SVG should produce exactly one message containing "dog.svg", and the picture count should stay at 1.